Today the batch converter always reads pictures that will be shrunk through JPEG's reduced decode. Its output can then drift from scaling the full picture. Stop is also loose: files that other threads have already read can still be written after Stop. By default the output should be exact, and the reduced read should be something the user chooses on purpose. Stop should write nothing beyond the file whose save has already begun.

Right now each worker reads the picture reduced towards the box whenever the size option is not kKeepOriginalSize and both box sides are positive. Results are close to ScaleDibAll of the full decode but not equal to it. The run counts in order, yet the stop flag is only checked when a worker takes its next index. Workers that have already loaded files go ahead and save them, so the output depends on thread timing. I'll add a reducedRead field to BatchJob, off by default. The dialog gets a checkbox for it and the command-line tool gets a --reduced-read switch. A separate option is better than keeping the scaled decode and trying to correct it afterwards.

For Stop, I'll add a save turn that follows folder order. A file that fails to load must still pass its turn, or everything after it would hang. At its save turn a file checks the stop flag and marks the run stopped, so no later save starts. The header comment should describe this. Tests should check three things. First, the default output is exactly ScaleDibAll for every shrink factor. Second, the fast path stays within a few levels of it. Third, an in-place run where Stop is set during the first report writes only one file and leaves the other files untouched.